When a source file has already been read, and the read failed because the file was refused (not a regular file, or too large), the compiler cannot turn that result into the same user-facing sentence it gives when it checks a path up front. It needs to, so that reports stay consistent and the file is not examined a second time.

Today the header offers SourceFileRefusal(path). It looks at the path and gives a sentence when the file is not a regular file or is larger than the compiler reads, and an empty string otherwise. The read itself goes through ReadWholeFileOutcome, which already returns a ReadOutcome saying why it refused. Without a way to map that result to text, a caller would have to check the path again after the read. That costs a second system call and can disagree with what the read actually saw. So I am adding an overload taking lib::ReadOutcome, which means including lib/WholeFile.h here.

It should give the same wording as the path form, a full sentence such as "It is not a regular file.", and return empty for Read and Missing. Missing stays empty so the caller can report it separately. Unreadable probably needs the same care, since errno holds the reason after it. I still need to check how that case should be treated. Tests should check that each refusal outcome gives the same sentence as the path-based version for a matching file, and that Read and Missing give empty.